The windowed install UI test sometimes types its folder path into nothing. It clicks the folder box and at once sends Ctrl+A and the text, even when the box has not taken the keyboard focus yet. The test then fails later for an unclear reason, far from the real cause. I want text entry into the folder box to happen only once the box is focused. If the box never takes the focus, the test should fail right there with a clear message.

Today ReplaceFolderText clicks kEditInstallPath, sends Ctrl+A and types, and returns nothing. If the click lands before the edit takes the focus, the keystrokes go elsewhere. The caller then clicks Install, and its failure looks like a dialog or page problem. The view reader already classifies pixels against the brand blue, and a focused edit draws a blue frame. So I add a folderFocused field to WindowView, read from the top edge of the box on the first page. ReplaceFolderText then clicks, polls View() until the frame turns blue, and clicks at most three times in all. It returns false if the box never takes the focus, and the header comment and signature change to say so.

I read focus from the screen rather than through a window-handle focus query because the harness drives everything through captures. The tests wrap each call in ASSERT_TRUE with a "took no focus" message. ClickAt also holds the mouse button briefly, sending each input separately, so the click registers more reliably.